Listing a FAT volume's item times is slow. Fetching a creation time's 10-ms units means reading the item's folder entries again, and each DOS local time goes through mktime separately. Times should come straight from what the scan already keeps, with fewer zone lookups, and the results must still match The Sleuth Kit.

Today the FAT volume keeps only the position of each item's entry in its record, in `link`. So `ReadCreateHundredths` has to go back to the folder and read byte 13 to get the creation time's 10-ms units. To make that bearable it keeps the last folder's runs in `m_pTimesFolder` and `m_timesFolderRuns`, and `PrepareSteps` must clear them. Each local DOS time then goes through `DosLocalToUnix`, and its mktime reads the zone file on every call. The folder exporter has its own map, capped at 65536 entries, for the same problem.

It is simpler to store byte 13 in `link` while converting entries, tagged with `kFatHundredthsKnown` so a zero byte is not mistaken for an unknown value. That lets the re-read, the cached folder runs and the reset go away. I still need to check that nothing else reads `link` as an entry position. For the time conversion I'll add a fixed-size, per-thread `DosLocalTimeCache` in text_format and use it in both the volume and the exporter. Key 0 is safe as the empty slot because date 0 is never valid. The Sleuth Kit test should patch non-zero hundredths into the root entries so that sub-second creation times are actually compared.